On the outputs page, an edit to a field can land in the wrong output. This happens when the edit's event is handled after the user has already picked another output, but before the fields are refilled. Each edit should go into the output whose settings the fields were showing when it was made.

Right now, handleOutputsPageEvent works out which output to change by calling chosenOutput(). That reads the live selection in outputChoice. Picking another output and refilling the fields are separate events, and an edit's event can be handled between them. When that happens, the text typed for output 4 is read from the field and written into output 2. Then showOutputSettings overwrites the field with output 2's values, so the edit is lost from the output it belonged to. Asking the list which output is selected answers the wrong question. What matters is which output the fields currently hold.

So I'll track that directly in shownOutput, which only the window thread touches. showOutputSettings sets it when it fills the fields. It still takes the output from the selection, but clamped into the valid range instead of only kept from going below zero. buildOutputsPage resets it to the first extra output when it selects the first item. The edit handlers then use shownOutput. The test types a server, selects another output, and only then handles the server event. It should check that output 4 gets the text and output 2 keeps "ice.local/live". After the choice event, the field should show "ice.local/live".